The KEY node and file classes rely on their entry and node lists to own the objects they hold. Those lists should become plain non-owning views. The node and file still need to keep every entry and node alive, and AddEntry/AddNode must keep returning stable pointers.

Right now TKEYNode::AddEntry and TKeyFile::AddNode build a unique_ptr and pass it straight to entries_.Add or nodes_.Add, then return whatever Add returns. That ties lifetime to the list type. Once the list only holds raw pointers, nothing would own the objects. I keep ownership next to the list instead. A vector of unique_ptr in the class owns each object, and entries_/nodes_ get the raw pointer. That vector can reallocate without moving the objects, so the returned pointers stay valid. The mesh code is moving the same way for its vertices and faces, and I follow that pattern. I push into the owning vector before calling Add, so the object already has an owner if Add fails.

The headers need the new owning members, ownedEntries_ and ownedNodes_. Their declaration order next to entries_ and nodes_ needs a look in case either list's destructor touches its elements. Any other callers that pass unique_ptr to these lists probably need the same treatment. A test should check three things. The pointer AddEntry/AddNode returns is the one stored in the list. Earlier pointers stay usable after many adds. The list count matches the number of adds.